Two comments in this test file break well short of the line width the rest of the file uses, while the code around them runs nearly to that width. The comment above `RealTrace` wraps after about 90 columns, and the one describing `kOwnTrace` wraps at roughly 80. They should be reflowed to the same width as the surrounding code, so the file reads evenly and stays consistent for later edits.

The code in this file already uses long lines. The `INSTANTIATE_TEST_SUITE_P` call and the string pieces inside `kOwnTrace` both run out past 100 columns. The comment above `RealTrace` wraps early, leaving a dangling "on examples/`input`." on a second line. The `kOwnTrace` comment uses three short lines. The narrow comments look like leftovers from an older, tighter wrap width. The fix is to refill the comment text up to the same limit the code uses. The `RealTrace` comment then fits on one line and the `kOwnTrace` comment on two. This is a comment-only edit and does not touch a formatter configuration, because comment reflow is not something I want a tool to redo across the whole project.

The wording has to stay exactly as it is. The `kOwnTrace` comment holds real facts that the test data depends on: line 7 splits into three pieces, "split" straddles the first two, line 10 ends in CR LF, and two matches of alpha are hidden, one after a NUL byte and one past 0x1A. I only move the line breaks, never the words. No code changes, so behaviour and test results stay the same. The only check needed is that every refilled line stays within the column limit.